Adding a large file to a zip archive with several deflate threads is slower than it should be. The input file is still read one block at a time on the calling thread, and the workers only compress, so reading becomes the bottleneck. Reading should be spread over the deflate threads too, each block read where it is compressed. Everything else must stay the same. The archive must be byte-identical whatever the thread count, small files must stay cheap, and a read failure must still finish the entry with the data read before it, then surface the failure.

Today `DeflateStream` is driven by `WriteFrom` with a sequential `Source`, then `Finish`. The caller's thread fills `blocks_[filling_]` by calling the source until the block is full. `Submit` then either compresses it inline, when `compressor_` exists, or queues it for the workers. `WriteOldest` waits for the oldest block, writes its output to the sink and folds its CRC into `crc_`. The ring grows lazily up to `threads_ * kBlocksPerThread`. So with many threads, the single reader still pulls every byte of the file itself before any worker sees it.

The fix is to let each worker read its own block. That needs reads by position, so I replace the sequential source with a positional `ReadAt(into, size, offset)`. Each `Block` gets an `offset` and a `readFailure`, and `Compressor::Run` reads the block and then calls the now private `Compress`. The caller's loop only hands out offsets, `kBlockSize` apart, and writes results in order, so output order is unchanged. I fold `WriteFrom`, `Finish`, `Submit` and `WriteOldest` into one `Compress(read, sink)` call that returns the read failure. I considered keeping the two-phase API and prefetching reads on a helper thread. That still serialises reading, and the ZIP caller only ever uses the two phases back to back anyway.

The end of input now has to be discovered, not reported by the source. A block whose `inputSize` is below `kBlockSize` is the end. Blocks handed out after it are dropped: they must still be awaited before returning, because workers write into them. For the same reason the ring becomes the member `ring_`, which outlives the call. A file that ends exactly on a block boundary yields one extra block reading zero bytes. `Run` must skip compression for it, since it adds nothing, not even a flush marker. Its CRC of 0 combined with length 0 leaves `crc_` intact. This treats any short read as end of file, so `TFile::ReadAt` probably needs a look to confirm it never returns a short count before the end.

To keep small files cheap, only one block is in flight until `inputSize_` shows the input fills at least a whole block. After that up to `ringSize` are in flight, and the ring grows by inserting just after the newest block. Worker threads and the single-thread `compressor_` are now created at the start of `Compress` rather than on first submit and in the constructor. The block buffers use `make_unique_for_overwrite`, since every byte is written before it is read. Zeroing megabytes per block would waste part of the gain.

Failures split in two. A read exception is caught inside `Run` and stored in the block. When that block becomes oldest, the loop stops, drains the rest, writes the final block and returns the exception. `ZipFile::Add` then keeps the entry valid with everything before that block and rethrows as before. A compressor error still throws `ZorvaneException` as it did. `ZipFile::Add` switches to `file.ReadAt` and drops the `std::optional` wrapper and the in-lambda try/catch. The workers reach the read callback through a stored `read_` pointer.

The existing test already requires one and two threads to produce identical archives over contents of several blocks. I add a file of exactly `2 * kBlockSize` bytes to pin the block-boundary end, where the trailing empty block must contribute no bytes and must not disturb the CRC or size.